A form that the application window owns gets no taskbar button and no place in Alt+Tab. For a dialog that is the program's only visible window, such as a settings dialog started on its own, the user can lose it behind other windows with no way back to it. I want a form's stored layout to be able to ask for a taskbar button with a `showInTaskbar` setting, off by default, so existing forms keep their current behaviour. Separately, the forms source file has grown too large, so geometry, showing, focus and painting should live in files of their own.

Today `TForm::CreateWindowFromLayout` builds the extended style from the layout: topmost when `formStyle` is `stayOnTop`, plus `WS_EX_CONTROLPARENT`. It then creates the window with `Application.Handle()` as its owner. Windows gives a taskbar button only to unowned top-level windows or to windows that carry `WS_EX_APPWINDOW`, so every form here is left out of the taskbar and out of Alt+Tab. That is fine for secondary windows, but it is wrong for a dialog that stands in for the whole program.

One fix would be to create such a form without an owner. I don't want that. The ownership by the application window is what ties the form's z-order and minimising to the application, and the rest of the toolkit probably relies on it. The smaller change is to keep the owner and add `WS_EX_APPWINDOW` when the layout's form section has `showInTaskbar` set. I read it with `form.Bool("showInTaskbar", false)`, so any layout that does not mention the key behaves exactly as before. The flag goes in next to the `stayOnTop` handling, before the window is created. Style bits set afterwards would only show up after a hide and show.

The file also holds geometry (`Left`, `SetBounds`, `SetClientSize`, `TextExtent`, caption), showing (`Show`, `Hide`, `Close`, `ShowModal`, invalidation, `BringToTopMost`), keyboard focus (`TabSequence`, `SelectNext`, `FocusFirst`, `DialogKey`) and painting (`PaintTo`, `PaintComposed`, `SinglePassCover`, `OnPaint`). I am moving these groups into separate source files. This file keeps the layout, components, handlers and `WindowProc`. The code moves unchanged. The catch is the helpers that sit in the anonymous namespace here:
- `ControlOf` is used both by `ShowModal` and by `DialogKey`, which end up in different files.
- `ModifierDown` belongs with the focus code.
- `ColorByName`, `Intersect` and the tile constants `kTilePixels` and `kTileMaxWidth` belong with painting.

A helper that two files need can no longer be file-local. I will declare the shared ones in a small internal header included by the form sources and define each once. The forward declaration of `ControlOf` near the top of this file goes away. Helpers used by only one file can stay local to that file.

Other things have to move with this. Each new source file must be added to the build. Each one needs its own includes: `algorithm` for the sorting and `std::min`, `stdControls.h` for the `TButton` and `TCheckBox` casts, and the GDI handle wrappers. I also have to check that the `FormProc` and `LiveForms` references still resolve from this file only. Whichever form should get a taskbar button needs `showInTaskbar` in its layout. That is probably the settings dialog when it runs without a host window, and it still needs a look to decide which forms.

For tests, I want one showing that a form whose layout sets `showInTaskbar` has `WS_EX_APPWINDOW` in `GWL_EXSTYLE` while still owned by the application window. A second should show that a form without the key lacks the bit. The split should change no behaviour. The existing end-to-end checks should keep passing as they are: focus landing on the dialog's first control, Tab and arrow navigation, Enter and accelerator keys, and modal disabling of the other windows and re-enabling them afterwards. The painting checks should too. Any failure there points at a helper that moved with a changed meaning.